The 8-channel limit on video sound is written down in two places: the video writer keeps its own private limit, and the program that drives it keeps another. The header that describes the video settings only says "1..8" in a comment. If one of these changes and the other does not, the program can decode music into a buffer sized for one channel count while the writer accepts or refuses another. I want one public limit that both sides share, with the reason for it stated, so they cannot drift apart.

The video writer declares a file-local `MaxChannels` of 8. It sizes the Vorbis and AAC layout tables with it, sizes the `planes` array in `Convert` with it, and checks `channels` against it in both `StartSoundTrack` and `AddSound`. Elsewhere, the program that drives the writer has its own `MaxSoundChannels` of 8, which it uses in `MusicCapacity` to size the decoded music buffer. `VideoSettings::channels` is documented only as "1..8, in Ogg Vorbis order". The two constants match only because of a comment and a bit of luck.

The number really belongs to the video writer. It is the widest sound for which the code has a Vorbis-to-FFmpeg mapping in `VorbisLayouts` and `VorbisPositions`, and an AAC layout in `AacLayouts`. Past that there is no speaker order both codecs agree on. So the writer's public header is where the constant should live, next to `VideoSettings`, with a comment giving that reason. The caller then includes it instead of defining its own.

One option is to leave `MaxChannels` private and add a static_assert in the caller that the two are equal. That still leaves two names for one fact, and the caller cannot see the private one anyway. Another option is to move the constant into the caller's file, but the writer is the lower layer and should not depend on the program that uses it. Putting it in the header as `MaxSoundChannels` keeps the name the caller already uses, so `MusicCapacity` needs no edit. I then delete the local `MaxChannels` and use `MaxSoundChannels` in every place it appeared: the three table sizes, the `planes` array and both range checks. Renaming both dimensions of `VorbisPositions` widens its initializer, so I re-indent that block to keep it tidy.

The tables still hold exactly eight rows, which now ties them to the shared constant. If someone raises `MaxSoundChannels` without adding rows, the new rows are zero-filled. A zero layout row would be silently accepted, so that is a trap. A static_assert on the table lengths is probably not needed now, but the header comment should warn that changing the number means extending the tables. The error text in both checks still says "1 to 8 channels" literally. It stays correct while the value is 8, so I leave it alone rather than build the message from the constant.

The caller must drop its own definition and must already include the writer's header for `MusicCapacity` to compile. I expect it does, since it builds a `VideoSettings`, but I need to check that. Any other file that used `MaxSoundChannels` from the caller's side, or defined a similar limit, needs a look too, so there is only one definition left. I also update the `channels` comment in `VideoSettings` to refer to `MaxSoundChannels`.

This is a rename, so behaviour should not change. A test should pin down that 1 and 8 channels are accepted by both `StartSoundTrack` and `AddSound`, and that 0 and 9 are refused with the same message. `AddSound` should also still refuse a non-positive rate. An 8-channel Vorbis-order input should still come out with the positions given by the last row of `VorbisPositions`. Finally, it is worth checking that `MusicCapacity` is still `SoundBlockFrames` times 8.